The cross-check test that has an external reader (mutagen) parse the USLT and SYLT frames we write into MP3 files verifies text, language, description, timestamp format, content type and entries. It never checks which text encoding the frames declare. A regression could write UTF-16 text under a Latin-1 encoding byte, or the other way round, and other readers would mangle it while this test still passes. Plain Latin-1 lyrics in a new ID3v2.3 tag should declare Latin-1, and non-Latin lyrics in an ID3v2.4 tag should declare UTF-16. The test should enforce this for both frames.

Today anotherReaderSeesTheFrames runs over two data rows. One is a fresh ID3v2.3 tag on a file with Lyrics3 and ID3v1 and the Unsynced text. The other is an existing ID3v2.4 tag whose text contains Cyrillic characters. For each row it writes lyrics through writeId3v2Lyrics and lets the other reader report the frames as JSON. For USLT it compares text, lang ("XXX") and an empty desc. For SYLT it compares format 2 (milliseconds), type 1 (lyrics) and the entries. The encoding byte the writer picks is never looked at. A correct round trip of the text does not prove the byte is right, because a tolerant reader can guess, and a wrong byte is exactly what breaks stricter players.

I will add an int column, encoding, to the data table: 0 for the Latin-1 row and 1 for the UTF-16 row. I will fetch it and compare it against the "encoding" field of both the USLT and the SYLT object. A separate column makes each row state its expectation outright, which reads better than working out the value from the version string or from the text's characters inside the test body. The column also leaves room for a later row that mixes cases, such as Latin-1 text in a v2.4 tag. I will put a short comment on the column saying that 0 means Latin-1 and 1 means UTF-16.

The dumping helper on the other side has to report an integer encoding key for both frame types. I need to check that it does, because toInt() on a missing key quietly yields 0, and the Latin-1 row would then pass by accident. The UTF-16 row would still catch the gap.